The assignment pass has a conditional expression choosing between two point sinks, and each branch runs past the line width the rest of the code keeps to. I want it wrapped to match the project's formatting so that a formatter check comes out clean and reviews of this code are easier to read. Behaviour must not change.

In assignment_pass, each file index m from 1 to files.count gets a PointSink. When retorno is 0 it is a lambda calling assign<true>, and otherwise a lambda calling assign<false>. Both lambdas capture by reference and pass e, pix_size, grid, path, pts and n. The ternary is written with its first branch on the same line as the condition, so both branch lines are very long. Other files in the project are being brought into the same wrapping style: operator-led continuations, a break right after an opening parenthesis, and pointer stars attached to the type. So the fix here is purely layout.

I will put the condition on its own line and start each branch on a new line beginning with ? or :. I could instead replace the ternary with an if/else that assigns to a non-const sink, but that would change the structure and drop the const, and this work is only about formatting. The tokens stay exactly the same. That includes the assign<true>/assign<false> mapping, the read_point_file call and the fail message. A build plus the existing tests should show identical output, and a formatter dry run should report nothing to change.